If the settings file disappears during a run, even for a moment because another writer is replacing it, saving at exit writes a file that holds only this run's changes. Everything else it held, such as the per-model tables, is lost. The saved file should keep the contents read at start plus this run's changes.

ConfigSave re-reads the file before writing. If what it reads differs from what was read at load (g_loaded->bytes), it treats the new reading as another writer's work. It builds a fresh Settings from those bytes, or an empty Settings when the file is missing, and replays g_changes on top. When the file had bytes at load but is absent now, that comparison counts as a difference, so the run's changes land on an empty Settings. Every section the run never touched disappears. A missing file is much more likely a replace in flight than a deliberate emptying. The Windows replace path under Wine leaves the name missing for a while, which is why I'm also switching that code to a rename first.

So I treat "had bytes at load, no bytes now, same path" as vanished. In that case I skip the fresh rebuild and write the run's own copy, which is the loaded contents with its changes applied. A file that did not exist at load still goes through the usual path.

The test should load a file with a [main] section and a model table, record a run, remove the file, and save. It then checks that the model table, the untouched main key and the run's new key are all present.